Toggling a sector on a D64 whose BAM free count disagrees with its bitmap makes the count wrap: a count of 0 with a free sector becomes 255. The count should be mended to match the bitmap, and undo should restore the image byte for byte.

Today Disk41::toggleBlock flips the sector's bit in the track's BAM entry. It then moves entry[0] by one, down when the bit was set and up when it was clear. It trusts the stored count. On a blank image where track 5's count is zeroed but every bit still says free, freeing nothing and using sector 3 computes 0 - 1 in a uint8_t, so 255 lands in the BAM. The undo record (kUndoToggleBlock) probably just toggles again, so it relies on the same arithmetic.

I'll let a shared BAM-track helper do the toggle. It recounts from the bitmap using sectorsOnTrack, so track 5 reads 20 after the toggle. Because the count is now mended and not simply stepped, undo can't re-toggle. It has to put back the old count byte, the wrong 0 included. The test writes that zero, toggles (5,3), checks for 20, undoes, and compares the whole image with the snapshot.